The end-to-end test that runs a settings sweep through the main window still reaches into the window's internals. It reads and writes public data members directly: the sweep page's runner, its repeat slider and run button, the main tab's measure button, the log tab's results, and the intake. Those members are being made private behind a narrow accessor surface on the sweep page, the main window and its tabs. Until the test goes through that surface, it will not compile once the members are hidden. It should check the same behaviour as before: no boxes during the sweep, one warning summary at the end, the main page disabled and then restored, four result rows and the matching result lines.

The fixture builds a MainComponent and sets the sweep page's settling time by assigning to runner.settlingMs. It then wraps the page's onAttemptResult so that it can count the open modal components after each attempt. The test sets repeatSlider to 2 and clicks runButton. It polls runner.isRunning(), checks mainTab.measureButton, and reads rows from logTab.results and lines from intake.getResultsFile(). Every one of these is a direct member access that the encapsulation work takes away. SettingsScanPage now offers isRunning(), setSettlingMs(), getButton(Control) and getRepeatSlider() in their place, and the runner itself is no longer public.

For the window, I'll use getSweepPage(), getMainTab(), and getIntake(). The intake test goes through getMainTab() and getIntake() too. MainTab::getButton(Control::measure) replaces the measure button member. The results come from getIntake().getResults(), not from the log tab. That matches the intake test, and it is where the rows live in any case. I considered adding friend declarations or a test-only accessor for the runner, but that would leave the test tied to the layout. The behavioural accessors say what the test actually means. The page's onAttemptResult stays a public std::function, so the wrapping in the fixture still works through a page reference.

I fetch the measure button reference once, before the sweep starts, and reuse it for both the "waits" check and the "is back" check. It is a reference to a button owned by the main tab, so it stays valid for the whole lifetime of the component. Polling page.isRunning() must keep the same semantics as runner.isRunning(). The inline forwarder guarantees that. The settling time of 100 has to be set before the run starts, as it is now.

The assertions themselves do not change. The summary box is named "Sweep finished" and carries the warning icon, because one attempt fails. There are four rows, of which exactly one failed. The results file gets its sweep lines. No box opens after any individual attempt. The measure button is disabled during the sweep and enabled again after it. If any of these moves, the refactor has changed behaviour, not just visibility. I'll also make sure that getSweepPage() on MainComponent returns a non-const reference, since the test writes onAttemptResult and sets the slider through it.